The general, no-short-cut route that the differential tests compare every other route against is not followed all the way through. Counting and single-step execution always plan with their short-cuts. Grouped and aggregate rows re-select their ids on the optimised route. A run that asks for the general route should stay on it end to end, so the tests really compare against the plain route.

Today `count(db, steps)` calls `plan_select` with no options, so it can take `counted_by_place` and seed by place. `apply_step_alone` calls `plan_step_alone` the same way. The aggregate and grouped collectors also re-run `execute(db, without_paging(steps))`, which plans afresh. So even when the outer plan was built as general, these inner calls go back to the short-cuts. `PlanOptions` currently sits in the planner header. To use it in this header's declarations without pulling in the whole planner, I move it to its own `plan/plan_options.h` and include that here.

I add a defaulted `PlanOptions opts = {}` to `count` and `apply_step_alone`, so existing callers keep the same behaviour. Both pass `opts` on to `plan_select` and `plan_step_alone`, which return a plain general plan when `opts.general` is set. With that plan `counted_by_place` is never set, so `count` falls through to building the ids. The collectors pass `plan.general` along. A test should check that counts and aggregates agree across the general and default routes.